The scene fixtures have no way to look at a crossbow in use. "butts" puts Aldwin, an archer of the eighth level, before a rooted orc with a bow and arrows. Nothing sets up a crossbow user with bolts against a target. We need a scene named "bolts" that LayOutScene accepts. It should show Berta alone as a fourth-level cleric with a dagger, the light crossbow the market sells and forty bolts, facing the same rooted orc six squares east. That lets us check bolt firing and its drawing the way "butts" lets us check arrows.

Today LayOutScene handles "butts" by building Aldwin and then setting up the orc inline. It calls AddFoe for kFirstFoe, a kKindOrc at (7, 3), gives it 500 base, max and current hit points, and sets its speed to {0, 0} so it stays put. A talking orc by a campfire follows, and then Finish. The new scene needs exactly that orc. I don't want to copy four lines, because the two scenes would then drift apart if someone tunes the orc later. So I'm moving them into a small helper in an anonymous namespace after AddFoe, called AddButtsOrc, and "butts" will call it. That keeps "butts" behaving exactly as before.

For "bolts" I lay out a 9 by 6 ground and create creature 0 as a human cleric with kWeaponDagger. I copy her name from kKnightNames[1], "Berta", and make her the party leader. The crossbow has to be the one the market actually sells, not a generic weapon id, so the scene shows the crafted row. I'll add a constant for that row, 4962, and put it in the kSlotRanged − 1 equipment slot. Her ammunition is the bolts base row, 5002, next to kArrows 5001, with a count of 40. I put her at (1, 3) and recompute her before filling her hit points to the maximum. The recompute probably derives her maximum from class, level and equipment, so the order matters. Then I add the orc and call Finish. The level argument passed to CreateCreature is 3, and the comment calls her fourth level. I believe level is zero-based there, as with Aldwin's setup, but that's worth a quick check.

The header's comment on LayOutScene lists the known scene names, and it needs "bolts" added so callers know it exists. The scene comment also notes the square-to-pixel mapping, (56 + 24x, 48 + 24y), for anyone writing picture tests against it.

A test should load "bolts" and confirm LayOutScene returns true. It should check that Berta holds item 4962 in her ranged slot with 40 of row 5002, and that the orc sits rooted at (7, 3) with 500 hit points. Ideally it also fires one bolt and checks the count drops to 39. A second test should confirm "butts" still produces the same orc, which guards the refactor.